In the duplicate-list results, the group grid marks a member's value as differing when the comparison actually treated the two values as the same. Examples are a street type written short in one contact and long in another ("C. del Prado" against "Calle del Prado"), or a telephone number given with and without its country code. The grid then disagrees with the evidence pane for the same pair. The Language column also names languages oddly and ignores the display language. The grid should not flag such values as differing, and each contact's language should be named in the interface language.

Right now ClusterModel::marksOf builds its marks one column at a time. For each member it takes the column's text through columnValue, normalises it with comparableValue, and passes the resulting strings to agreementOf. So the only thing that decides whether a value is marked is string equality, ignoring case and extra spaces, after comparableValue's stripping. Anything the pair comparison judged equal through deeper reasoning, such as an expanded street type or a country-code prefix, still comes out as Differs in the grid. The evidence for the same link says otherwise, because it is built from the ScoredPair levels. The model does not have those levels today: setList takes only the list and the language.

I don't want to copy the comparison's normalisation into comparableValue. That would mean keeping two implementations of it in step. The comparison has already given a verdict, so I'll pass it through. setList will gain an optional pointer to the scored pairs, which I store as m_pairs and reset to null whenever the list is null. The new readAsSame(cluster, field) helper goes through the group's links. It skips any index outside the pairs list. On the name fields it also skips pairs whose names were compared crossed, because those levels describe first name against surname, not each column against itself. For every other link it checks whether the level for the field is present and readsAsSame. If so, it records the two members' positions, found by lower_bound on the members list, which assumes that list is sorted. agreementOf then takes those position pairs as agreeing.

A column that feeds no compared field gives -1 from fieldOfColumn, and then nothing is added. That covers the language column and free-text extras. columnValue now takes the display language, so memberData and marksOf have to pass m_language. In the dialog, showResult must move the result into place before it calls setList, so that &m_result.pairs points at the stored result and not at the argument it was moved from.

A test should load a fixture containing an address written short in two ways and a telephone number with and without its country code. It should check in more than one interface language that neither value carries the differs mark, and that the evidence uses the specific wording ("written out", "the same number") and not "agrees exactly". It should also check that the Language column shows each contact's language named in the interface language.